Stepping through a shared table that has its index open is slower than it needs to be. Each step through the dataset seems to ask the file for its record count as well as doing the index semaphore's reader bookkeeping, so long ordered scans make many extra system calls. A step should cost only the semaphore's read count, raised and lowered. It must still be correct: a cursor that once saw the table empty still has to find rows another cursor adds later.

As I read it, a dataset step probably asks the table file for its size on every move. It does this to refresh the record count, which it uses to decide whether the table is empty and whether the bookmark is in range. In a shared table the count can change under us, so asking seems careful. But once the cursor has seen rows, the per-step size query only adds a system call. The record and the tag pages already come through the files' mappings. The index semaphore's reader protocol already has to run on every step. I want to re-ask the count only while the table looked empty. Dropping the query entirely would break the case where a cursor opened on an empty table and another cursor has since appended.

Timing a benchmark cannot show this reliably, so I count calls at the file layer instead. ReadAt, WriteAt, Size and Lock/Unlock/TestLock each bump a counter when a test has installed one, and reads through a mapping are not counted. The index station tests and an ordered-scan benchmark can use the same counters.

The dataset test opens two cursors on one table with its index. Cursor b sees the table empty, then cursor a appends 60 rows. Cursor b must then find them, switch to the NAVN tag, and take 40 steps. I want the test to pin down that the names come out in tag order, starting "n101n102" and ending at "n140", with the cursor left at "n141". It should also pin down that no size calls are made, that there are two reads and two writes per step for the semaphore record counted in and out, and six lock calls per step.